The per-tool tests for qwen, crush, pi and openclaw build their ToolSpec by calling the tool's factory function directly, e.g. qwen() from the tools header. They test a spec built by hand, not the spec the program looks up by name at run time. A tool could drop out of the lookup, or be registered differently from what its factory returns, and these tests would still pass. The tests should get each tool by its registered name. That way they cover what users actually run, and they no longer need the tools header.

Right now the qwen test file includes "targets/tools/tools.h" and calls qwen() wherever it needs a ToolSpec. Some tests store it in a local ToolSpec t first, and others pass qwen() straight into apply or remove. The crush, pi and openclaw test files work the same way. So the tests prove that the factory builds a spec that behaves correctly. They do not prove that the tool is reachable by the name "qwen", or that the looked-up spec is the same as what the factory returns.

I want every test to get its spec through the same name lookup the application uses. The test support layer is the natural place for a helper, which I'll call testsupport::registeredTool(name). Each test then asks for "qwen", "crush", "pi" or "openclaw" and gets back a ToolSpec. I'm adding it to test support rather than calling a registry API inline in every file. That keeps the lookup in one place, and it lets a missing name fail loudly there instead of handing back an empty spec that produces confusing assertion failures later. I still need to check how the registry is exposed and decide what the helper does on a miss, probably fail the test. The helper lives with temp_home.h under support, so the tools.h include can go from all four files.

The edit is mechanical. Each qwen() becomes registeredTool("qwen"), and the same goes for the other three tools. That includes the spots that call the factory more than once in a row, such as the openclaw empty-catalog test, which applies a full config and then an empty one. Each call builds a fresh spec, as before. The detect, modelKey, apply and remove assertions stay exactly as they are. Their expectations already describe how each tool should behave, so they now check the registered spec against that behaviour.

The main thing the tests will now pin down is that each of these names resolves to a working tool. Beyond that, there are the environment-variable tests: QWEN_HOME, PI_CODING_AGENT_DIR, OPENCLAW_CONFIG_PATH with OPENCLAW_STATE_DIR, and crush's folder variables. In those, the spec is fetched after setenv, and I keep that order so that any path a spec resolves when it is built still sees the variable.